When something else holds the presets file open on Windows, such as an editor or a backup tool, saving presets must not damage it or leave stray files in the data folder. The save should report failure, the existing file should stay exactly as it was, and a later save should succeed once the file is released. A Windows test should pin this behaviour down.

This Windows test file already checks the pending selection and the history log against files that another program holds open, through the HeldFile helper and ScopedDataFolder. Presets have no such check yet. On Windows a file that is open cannot be replaced, so savePresets, which probably writes a temporary file and then swaps it in, can fail at that last step. I want a test that makes the failure visible: it should show that savePresets returns false, that the old content survives unchanged, and that the temporary file does not stay behind in the folder.

The test writes a presets.txt that has a CRLF line, an LF line and a comma list. That way "byte for byte" really means that nothing was rewritten or normalised. It holds the file with GENERIC_READ and shares read and write but not delete. It checks that the listing holds only "presets.txt;". After the handle closes, the same save must succeed and write "New\tx\n". I also need to include store/presets.h here. If the save code does not remove its temporary file when the replace fails, that code needs a look as well.